The single-line entry boxes in the converter behave badly in a few everyday cases. When someone pastes or drops text that spans several lines, such as a position copied from a document, everything after the first line break is silently lost. The output boxes' context-menu Copy does nothing useful when nothing is selected, although Ctrl+C in the same box copies the whole value. Pressing Return or Enter in an input box does not run the conversion. Ctrl+Z cannot take back a paste that filled several boxes. Each of these should do what a person expects.

Today `insertCut` scans the incoming text and truncates it at the first '\n' or '\r'. The comment calls that intentional: a line break copied along with the text ends it. The trouble is that a multi-line paste keeps only its first line. For a position laid out as latitude on one line and longitude on the next, half the data disappears with no warning. I want the text folded into one line instead. Breaks at the very start or end are just clipboard leftovers, so I drop those. Each interior break becomes a single blank. A regular expression `\r\n|[\r\n]` treats a CRLF pair as one break, not two blanks. It is a function-local static so it is compiled once. The trimming loops run before the replace, so trailing CRLFs never turn into trailing spaces. The character-limit truncation after that stays as it is.

The copy inconsistency comes from `keyPressEvent`: Ctrl+C in a read-only box with no selection copies the whole text, but QLineEdit's own menu Copy is wired to `copy()`, which does nothing without a selection and is probably shown disabled. I'll move the whole-text copy into a private `copyWhole` and call it from both places. In `contextMenuEvent` the loop already finds the Paste entry by disconnecting it from the `paste()` slot by name. I'll do the same for `copy()`, but only when the box is read-only and has no selection. The reconnected entry then goes to `copyWhole`, enabled only when the box holds text. When there is a selection the normal copy stays untouched, which matches what Ctrl+C does.

Return/Enter and undo both belong to the form, so the box only needs to report them. I'll add an `entered` signal, emitted for Key_Return or Key_Enter in an editable box. That covers the keypad key as well. Undo gets an optional `undoTaker_` callback, like the existing paste taker. If the callback returns true, the event is accepted and QLineEdit's own undo does not run. Otherwise the key falls through to the normal per-box undo. Doing this in the box avoids event filters on every widget. The form side wires these up for each watched input box: Enter runs the departure check in place and then the conversion, and undo is handed to the fill-undo logic. The header gets the new setter, signal and member.

One edge case: a text made only of line breaks trims to empty and inserts nothing. Whitespace around an interior break is kept, so "a \n b" becomes "a   b". That seems acceptable for coordinates, since the parser probably tolerates extra blanks, but I should check.

Tests should pin down several things:
- "12\r\n34\n" inserts as "12 34", and a leading "\n" is dropped.
- The character limit still cuts the folded text.
- The menu Copy in an empty-selection output box puts the whole text on the clipboard, and is disabled when the box is empty.
- Enter emits `entered` in an editable box and not in a read-only one.
- Ctrl+Z is swallowed only when the taker returns true.